Deleting tiles from the layout editor's canvas leaves the document unmarked as modified, so Quit exits without asking and the removal can be lost. Every edit made on the canvas, removals included, should count as a change. The canvas should also redraw whenever the configuration changes.

Today the canvas and its tiles hold a raw Document pointer and write to currentConfig directly. A removal therefore bypasses whatever marks the document modified, which is why the childDeletion test currently asserts that modified stays false. I want edits to go through a DocumentChanges object that wraps the document, records the change, and announces it. The canvas then connects to configurationChanged. On a Replacement it rebuilds fully, and on any other kind it runs a lighter syncWithConfig that lays out placed channels, hides and deselects the others, and keeps the rest of the selection. I prefer this to patching each edit site to set the flag, because one choke point cannot miss an edit. stageDrop then writes into a caller-supplied `after` configuration and stops touching a staging copy on the widget.

Since setContext can be called again, it has to disconnect from the previous DocumentChanges first. Tiles receive the same DocumentChanges, plus a ResolutionPrompt so they can ask for a screen resolution without a hard-wired dialog. The test fixture, the benchmark and the drag test all build a DocumentChanges over their Document and pass it to setContext. The fixture also passes Resolution::ask as the prompt. In childDeletion, the test should now assert that document.modified is true after a removal, while the config, selection and list row count expectations stay unchanged.